Every module can read the per-thread position, history stack and search ply, but nothing stops any of them from also writing. These are exposed as plain thread_local variables that anyone can assign to. Only the position module should be able to modify them, and the compiler should enforce that rather than a comment. Reads must stay as cheap as they are now.

Today the header declares position, history_stack and search_ply as extern thread_local constinit variables. The comment says only the position module writes them, but that rule is a convention the compiler cannot check. I'm replacing the variables with read-only views: position() returns a const Position&, history_stack() returns a const HistoryEntry*, and search_ply() returns an int by value. The position module gets its writable names from a separate writer header. The real variables stay thread_local in position.cpp. Link-time optimisation should reduce each view back to the single thread-pointer load. I prefer this to making the variables const and casting the constness away inside the module.

In this file that means score_to_tt, score_from_tt and store_pv switch to calls. store_pv reads position().key three times. The mate-score arithmetic is unchanged. Every other reader needs the same edit: quiescence, root search, deepening, the tests, and the move picker comment about killers. Existing tests that compare search_ply() to 0 and probe position().key should pass once their reads are edited to the calls. That confirms the behaviour is the same.